The line-scanning helpers offer two entry points that do the same job: one hands a callback the line's position in the buffer, and a thin wrapper hands it only the text and size. The duplicate surface should go. Callers, including the two-piece scan test helper, should use the single positional form, and scanning behaviour must stay unchanged.

ForEachLine is only a forwarding wrapper around ForEachLineAt. It turns each (bytes, Line) pair into (bytes + line.begin, line.end - line.begin) and passes the callback's return value straight through. It adds no logic of its own, so keeping it means two names for one loop. The ScanLine comment also advertises it as a ForEachLine callback "as it is", and that coupling goes away along with the wrapper. I am dropping the wrapper rather than ForEachLineAt because the positional form is the more general one: text and size can always be derived from it, but not the other way round.

Each caller now does that pointer arithmetic itself. The test helper scanInTwoPieces is one such caller; it builds the slice inline before calling ScanLine. I still need to search the project for other ForEachLine users. The returned LineFeed, including stopped and used, comes straight from ForEachLineAt either way. The two-piece test should keep pinning down that keys come out the same across any cut and that feed.used never passes the cut.